When an expression on the Expression page cannot be evaluated, the result box shows only "E", and nothing on the page says why. A user who typed an unknown name or forgot a closing parenthesis has to guess. The page should show the reason, such as "unknown name ZZ", right under the result. It should be empty when a value comes back and hidden with the result when details are shown. Screen-reader users should hear the reason too.

ShowOutcome puts the decoded result into resultBox_ and stops there. The engine now records why the last evaluation gave no value and exposes it as LastFailure(). That text is empty on success and holds the first reason met otherwise. So the page only needs somewhere to show it. I put a QLabel directly under the result box, inside the expression frame's spare room at dialog units 13,145 by 208 by 7. Seven units may be shorter than a line of the current font, so I raise the height to at least fontMetrics().height(). I place it through the same place() helper with the new kReason text. A label's accessible name is read instead of its text, so it gets "Reason" as its name, and the reason also goes into the accessible description. Otherwise assistive tools would never read it.

I read LastFailure only when the result is exactly "E" and clear it otherwise. A success must not leave an old message behind, even if the engine's string happened to be stale. OnDetails has to hide and show the label along with the result box and frame, or it would float over the details view. A test should evaluate "zz+1", check "E" with reason and description "unknown name ZZ" and name "Reason", then evaluate "2+2" and check both are empty again.